When the HTTPS library cannot be loaded, a streamed download reports the same generic network error as a failed connection. Users and support then chase network problems that do not exist. The updater should say plainly that the library is missing, using the loader's own message, and keep the generic network error for real network failures.

Right now `get` returns `StreamFailure::Request` with the loader's message when `curl_library()` fails. `download_installer` and `download_installer_with_progress` turn every `Request` failure into `kNetworkError`, so a missing libcurl looks like a network fault. I could search the message text for the loader's prefix, but a separate `StreamFailure` kind is clearer. The header comment says the kind means nothing was sent. Callers can switch on it without parsing a string. `post_json` has no failure kind, so for it I only document that its error begins with `kLibraryUnavailable` from curl_library.h. Every switch over `StreamFailure` needs a look, because a new enumerator can break an exhaustive one.

Both download paths should pass `error->message` through unchanged for `Library`. The progress path can share the `Handler` case. The loader is moving to a `CurlLoader` with an injectable open function, which allows tests. A test should pin down that a failing open yields `StreamFailure::Library`, that the message starts with `kLibraryUnavailable` and names the soname, and that the download functions return that text and not `kNetworkError`.